In the TAdaptiveGaussianStreamFilter test that checks the first noise window is copied and the rest smoothed, the residual-energy loop repeats each deviation expression twice on one long line. It should read plainly, with the same assertion and behaviour, so the noise comparison is easy to check.

The loop over samples 1000 to 3999 accumulates noiseIn and noiseOut as squared deviations from chain.clean. Each square is written as the full difference times itself. So chain.input[i] minus c and chain.target->getSample(0, i) minus c each appear twice, in statements long enough to wrap. That hides what is being summed, and a typo in one of the two copies would go unnoticed. I want to name each deviation once, as a const local in and a const local out, then add its square. I don't want to switch to std::pow, which would read differently and could differ in rounding.

The arithmetic stays the same. getSample is called once instead of twice, which only matters if it had side effects. It is probably a plain read, but that is worth a quick check. The final EXPECT_LT(noiseOut, 0.5 * noiseIn) is untouched, so the test's claim stays exactly the same. This is tidying that probably goes with the reformatting of long lines elsewhere.